Importing a CT series whose values are just 16-bit samples plus a whole-number intercept still runs a full rescale pass into a separate value buffer. That is wasted time and memory for the most common case. The goal is to get these values directly, exact for whichever type (short, unsigned short or float) the series needs.

Today ReadImages keeps samples as values only when nothing rescales them and the type has their size. Otherwise every slice goes through Rescale into a value buffer. A CT slice with slope 1 and a whole intercept is only an additive offset, though. If all 16 bits are stored (BitsAllocated 16, BitsStored 16, HighBit 15) and there is no padding, adding the intercept modulo 2^16 in the sample memory gives exactly the bits Rescale would write as short or unsigned short. I'll declare a predicate, CanOffsetInPlace, and OffsetInPlace with an undo flag, and apply it right after ReadSamples while the data is still in cache. Doing it as a separate pass later would lose that benefit.

Because addition mod 2^16 is reversible, undo restores the samples bit for bit. That matters when the series ends up needing another type, such as float when the values leave the 16-bit range. In those cases the offset slices are restored and then sent through Rescale. Intercepts of any size have to be reduced with fmod before the cast. The tests should cover three cases: unsigned values beyond the short range, values that fit neither 16-bit type, and one slice scaled differently from the rest.